The source list code still refers to its columns, signals and widgets by old, cryptic names such as dxtrlchkCheckStatus, dxtrlSourceFileStartTime and dxTreeSourceFileInfo. These names say little about what each column or event means and make the code hard to read. They should be replaced by short names that describe their meaning, with no change in behaviour.

In this delegate, the old column constants are used in three places. isTimeColumn compares the column with dxtrlSourceFileStartTime and dxtrlSourceFileEndTime. paintCell and editorEvent hand every column other than dxtrlchkCheckStatus to QStyledItemDelegate, so only the tick column gets the custom painting and click handling. The logic is correct; only the names are a problem. I am renaming the constants in SourceRow to descriptive ones for the tick, name, start, end, duration and cut columns, and the view's signals to names that say what happened. This is a pure rename, so the column numbers, comparisons and returns stay exactly as they are.

Every user of the SourceRow constants has to move with it: the list model's data, setData and flags; the session keeper's dataChanged filter and Restore; and the view's header painting, tick keys and its own isTimeColumn. Slots wired to the renamed view signals and the list command names used in tests need updating too. The view's object name also changes, so any style sheet or findChild lookup that uses it still needs a check. The build shows anything missed, and the existing tests should pass unchanged apart from the new names.